While a command runs against the mark reader, a host with a GUI thread stops processing its window messages, so the window looks frozen. The fix for that is to handle the thread's waiting messages during the call. Once that happens, a host's message handler can call back into the same library on the same thread. Today such a call would wait on a lock its own thread already holds, or it would disturb the call in progress. A nested call like that should be turned away cleanly and look as if no reader answered ("08").

Right now each entry point, omrS, omrG and gyqeCall, takes a std::lock_guard on lib.callLock and then does its work. carryOut validates the command, opens the transport and dispatches, and handOverReply fills the caller's buffer. Nothing in that path gives the host's message loop a chance to run, so a GUI host freezes for the whole call. I want to pump the thread's waiting messages at points where the library is waiting or has just finished talking to the reader: after the command is accepted, after dispatchCommand, and at the start of handOverReply. I'll call pumpWaitingMessages from the platform layer for this. That layer probably has to be written or checked so that it is a no-op where there are no window messages.

Pumping messages brings in re-entrancy. A window procedure reached from the pump can call omrS, omrG or gyqeCall again on the same thread. callLock is a plain std::mutex, so locking it again on that thread is undefined and in practice deadlocks. A recursive_mutex would avoid the hang, but the nested call would then overwrite statusText, replyText and readBackMode while the outer call is still using them. So I will refuse the nested call before it takes the lock. A thread_local pointer records which Library this thread is currently serving. A small CallHold guard takes the lock and sets the pointer, and clears the pointer on the way out. Keying on the Library pointer means a handler that calls a different Library instance is not refused. Calls from other threads still just wait on the mutex, as they do today.

The refusal has to fit each entry point. omrS simply returns. omrG writes "08" with its NUL into the buffer if there is one. gyqeCall returns "08" straight from static storage, which is different from its thread_local reply string. That way the outer call's reply text is not touched. "08" is the same reply handOverReply already gives when no reader is connected, so hosts already handle it.

Tests should pin down four things. A nested omrS from inside the pump does nothing and leaves the outer call's state unchanged. A nested omrG writes exactly "08" and its terminator. A nested gyqeCall returns "08" without hanging. After the outer call returns, a normal call on the same thread works again, which shows that CallHold reset the thread marker. A test with a second Library instance called from the pump would confirm that the check is per library.